The hex editor's cell-walk routine, PaintCells, takes a THexCellKind argument that it never uses. It casts the argument to void, and its own comment admits the kind already follows from where each cell sits. Every caller in Paint must still pick and pass a kind, which reads as if the walk depended on it. The declaration's comment also says it walks "cells of one kind". That is misleading, and it invites a caller to pass a kind that disagrees with the cell's position. I want the parameter gone and the code to say plainly what the walk does.

Today PaintCells receives a kind, discards it with a void cast, and walks rows from row and columns from col. It starts at pixel positions x and y and stops at stopX and stopY or at the row and column counts. Paint calls it up to four times: corner and ruler (only when FShowRuler is set), then gutter, then data. Each call passes hckCorner, hckRuler, hckGutter or hckData. The per-cell kind that actually drives drawing is derived elsewhere, probably from the row and column inside the walk. So the argument is dead weight, and it reads as a second source of truth that could disagree with the real one.

I could instead make the walk use the kind, for example to choose a Decide routine per region. But the walk is already correct without it. Routing behaviour through a caller-supplied value would only create room for the caller and the cell's position to disagree. Dropping the parameter is the smaller change and keeps the position as the only source of truth. The reader-facing hint that the argument served moves into a comment in Paint. That comment says corner and ruler cells sit in rows 0–1, gutter cells in columns 0–1, and data cells elsewhere. The declaration's comment changes to describe what the walk really does: the cells from (col, x) and (row, y) up to (stopX, stopY) that meet clip.

Both the declaration in the class and the definition need the new signature. All four call sites need the kind argument dropped, with their coordinates kept unchanged. Any other callers of PaintCells in the project still need a look. Nothing should paint differently. A test should pin down that a paint with and without the ruler produces the same cell calls, in the same order and with the same rectangles and kinds, as before the change.